The temperature-and-wind conversion log needs the same handling of file failures as the rest of the application. A data folder can be read-only or its disk can fill up. When that happens, the message should give a clear reason and name the log's path. No half-written log should be left behind where a complete one is expected, and the conversion should not be marked done. File writing should behave and report the same way everywhere, not differently at each call site.

Today ConvertTemperaturesAndWinds writes its log through a QSaveFile. It opens the file write-only and, if that fails, shows a warning with the native path and errorString(). The conversion then carries on without a log. Each line is checked by comparing write()'s byte count against the line size. Once logFailed is set, later lines are skipped. At the end, commit() is called only when logging is on, and any failure shows "Error Writing to the log file" and returns false. The whole app is moving to shared platform wrappers for file trouble; the instance lock is also moving off a bare Qt class. I want this log on the same footing, so I'll use platform::CSafeFile through Open, Write, Commit and ErrorReason. Its reason text should then probably match what other places say about a read-only folder or a full disk, rather than whatever QSaveFile's errorString reports.

The control flow stays as it is. The open failure still warns and the conversion continues. writeLine still stops after the first failure, but now reads Write's boolean result instead of comparing lengths itself. Commit still runs only when logging and still decides the error return. The conversion code will probably need QSqlDatabase and QSqlError included directly once QSaveFile is gone, which needs a look. A test should fill a small disk partway through the log and expect one error message, a false return, and no file at logPath. A second test should make the folder read-only and expect the warning to name the path.